When something other than a small regular file sits where the skin choice is saved, such as a FIFO, a device node or a huge file, loading or saving the skin choice can hang or read without end. In that case the file should be left untouched, and the choice should simply last until the tool exits.

SkinSettings::restore and SkinSettings::store each open a QSettings over m_folder plus kFileName without checking the path first. Qt opens settings files blocking, so a FIFO there stalls the tool. A device or an oversized file would instead feed the reader with no end. The cure is to check the path before QSettings touches it. It counts as usable when nothing is there yet (the first run) or when it is a regular file within a size cap. I rely on the shared helper safeToOpen from platform/file_read.h, which does a stat that follows links, and I give SkinSettings a private fileUsable() and kMaxFileBytes in the header. Redirecting to a scratch file, the way the main settings are handled, seems unnecessary here. Returning early is enough, because the in-memory choice still applies for the current run.

In store, the mkpath call stays ahead of the check. Creating the folder does no harm, and fileUsable then sees either ENOENT or the real file. Tests should cover four cases. A FIFO in place must make restore and store return without blocking. A regular file over 64 KiB must be ignored. A missing file must still be created on store. A symlink to a small regular file must still work.